MediaInput::open still hands FFmpeg the path as a "file:" name, while the other decoders are moving to one shared way of opening files. Probing should read exactly the file we opened, keep it open as long as the input lives, and return nullptr, not crash, when it cannot be opened.

Right now MediaInput::open builds the string "file:" plus the path and calls avformat_open_input with a whitelist limited to the file protocol. FFmpeg resolves the name itself, and nothing ties the format context to a descriptor we control. AudioFile, VideoFile and VideoFrames are all switching to platform::FFmpegFile, and probing should match them. I am not reusing the "file:" name because the point is that FFmpeg reads through the wrapper. The wrapper's open call probably takes care of the I/O hookup.

FFmpegFile can throw when it is built, but open promises nullptr on failure. So I catch std::exception, free the options dictionary first, and return nullptr. The wrapper has to outlive the context. MediaInput takes it in its constructor and stores it as input_, declared before context_. The destructor closes the context first, and input_ is destroyed afterwards as a member. Tests should check that a missing path and a directory both give nullptr, and that an ordinary media file still opens and reports its first stream.